The configuration's accessor for the text in the code field is called Edit1, and its setter SetEdit1. Both names come from the on-screen widget's object name. The focus target for that field has the same name. Anyone reading tests, the batch runner or the scripting layer has to know that "Edit1" means the configuration code. The code field's text and its focus target should be reachable under names that say what they are. The widget's object name and the script control name "Edit1" stay as they are, so existing scripts and UI lookups keep working.

Today the Configuration class exposes the code field's contents through Edit1() and SetEdit1(), and FocusTarget has an Edit1() factory. These names mirror the QLineEdit's object name "Edit1". That was convenient when the window was laid out, but it leaks a widget name into the model. In the desktop-use tests it reads as if the test inspects a widget, when it actually compares configuration codes: before and after pressing the equip button, on close, and when opening over unsaved changes. The intent becomes clear only after tracing back what Edit1 is.

I'm renaming the model-side names to CodeFieldText(), SetCodeFieldText() and FocusTarget::CodeField(). The method DecodeCodeField already uses "code field" as its vocabulary, so this matches it. I considered going all the way and renaming the widget's object name too. I'm not doing that. Tests look the widget up with findChild using the name "Edit1", and the script parser's FindMainControl accepts "Edit1" as a control name from user scripts. Changing either would break existing scripts and UI lookups for no gain. So only the C++ accessors change. The string literals stay, and the script mapping from "Edit1" now points at FocusTarget::CodeField().

This is a pure rename with no behaviour change, so every caller has to move together. That includes the main-window tests, the windows tests, the comparison-window tests and their CodeOf helper, and the batch document builder that stores document.code. It also includes the script Code handler, which moves focus, sets the text and decodes. I'll grep the whole project for Edit1( and SetEdit1( to catch any remaining uses. Places where the declaration and definition live in the configuration and focus headers probably need the same treatment. Any other users still need a look. String occurrences of "Edit1" must be left untouched. Each hit needs a check on whether it is a widget or script name or an accessor call.

For testing, the existing suites already pin the behaviour, as long as they still compile and pass with the new names. Decoding on Enter changes the code. Undo and redo restore the code after opening a compared variant. The widget text equals CodeFieldText(). The start code from the command line lands in both the model and the widget. Cancelling the save question keeps the changed code. A script line using the "Edit1" control name should keep resolving to the code field, and I'll make sure that path stays covered.